When the authority's certificate is present but its private key is missing, or the key belongs to a different authority, the certificate tool should stop with an error rather than quietly make a new authority. A replacement would leave every browser that trusts the old one refusing the server.

CertificateAuthority::loadOrCreate either loads an existing authority from a directory or makes a new one. I need to check how it treats a directory where only the certificate is left, or where VYR-ca-key.pem holds a key that does not match the certificate. If it regenerates the authority, or accepts a key that does not fit, the old trust chain breaks without any notice. The rule I want is to create a new authority only when nothing is there, and to throw CertGenException for any partial or inconsistent state. Silent repair is worse than an error the operator can act on.

The test should pin down both cases in one directory. First, remove the key and expect a throw. Then copy in a valid key from a second authority made beside it, and expect another throw. The second case is the one a simple "file exists" check would miss, so it proves the key is actually checked against the certificate. Making two real authorities with loadOrCreate keeps the test free of fixture key material.